Numbers written to CIF files can come out as asterisks or as unreadable text. A value too wide for its fixed field prints as asterisks, a value that is not a number prints as garbage, and a very large s.u. from a diverged refinement overflows its digit field. Any of these makes the file invalid for CIF readers. Every number should be a valid CIF value. A wide value should print in full, an unknown value should print as "?", and an s.u. that cannot be held should be left off rather than written wrong.

Right now `value_su_text` formats the value through `format_line` with an F20.d layout and appends the s.u. digits with an I9 layout. `format_line` follows Fortran rules, so a value that does not fit in 20 columns becomes a row of asterisks. The s.u. digits are capped at 1.0e10 before the integer conversion. That cap keeps the conversion defined, but anything past nine digits still prints as asterisks. A NaN or infinite value goes straight into the F layout and gives whatever the formatter makes of it. None of this can be parsed as a CIF number, and a diverged refinement is exactly the case where such values appear.

For the value itself, I will switch to a CIF-specific formatter, `format_cif_line`, that lets a value wider than its field take its own width instead of filling it with asterisks. That keeps the 20-column alignment for normal values and gives up the width only when it has to. The I9 s.u. field goes through the same formatter, so it probably widens the same way. A non-finite value returns "?" before any formatting, since CIF uses "?" for an unknown value.

The s.u. digits need a real limit, not a cap. Capping at some number silently prints a wrong s.u. My plan is to compute the rounded double and set `with_su` only when it is below 1.0e18, safely inside `std::int64_t`. Above that, the value is written without an s.u., which is honest: no s.u. beats a wrong one. A NaN s.u. already counts as none.

One edge case follows from widening. The code that turns a trailing "." into a blank only fires when the field is exactly 20 characters. A widened whole number would keep its point. The check should become "the field is non-empty and ends in a point", whatever its length. The " ." to "0." and "-." to "-0." replacements are unaffected.

The CIF syntax checks are also duplicated. This file has its own `closes_early` and `reserved_word`, the bare-word test lives inline in `cif_text`, and the reflection-list writer repeats the quote check in a lambda. I want one shared `cif_syntax` header with `quote_closes_early` and `stands_bare_in_cif`. Then these callers, the reflection-list `cif_text_item` and the supplied-item handling in the CIF writer, all judge quoting the same way. With that move, `<cctype>` is no longer needed here. I should keep the bare-word rules the same: no whitespace, no leading `_'"#$[];`, and no reserved data_/save_/loop_/global_/stop_ words, case-insensitive. The exact rules still need a look once they sit in the shared header. Widened values can also make collapsed LIST 8 to 10 lines longer than the 128 columns `collapse_blanks` keeps, so that writer needs its own word-joining step.

Tests should pin down these cases:
- A NaN or infinite value gives "?".
- A value too large for F20 prints digits with no asterisks.
- A large whole number has no trailing point.
- An s.u. whose rounded digits reach 1.0e18 is omitted while the value still prints.
- An ordinary value with an s.u. is unchanged.
- `cif_text` still quotes reserved words, words with leading special characters, and text with blanks, and leaves plain words bare.
- `cif_quoted_text` still falls back from single to double quotes and then to the blank-dropping form.